The pack model's per-site evaporation and per-node stack temperature are addressed by bare integers such as 1 or 2, and the node loop runs 1 to 6. Nothing in a call says which site or node is meant, so a reader has to remember that node 1 is the surface and node 2 the first layer. It is easy to be off by one or to pass the wrong kind of index without any warning. Callers, including the tests, should name the evaporation site and the stack node they mean, and the compiler should reject a wrong kind of index. Behaviour and results must not change.

Today `EvaporatedWater` takes an int, and the tests read and write slot 1 as the pack's evaporated water. `StackNodeTemperature` also takes an int. The heat-search test fills nodes 1 through 6 with 35 °C. It then expects node 1 to sit at barn air temperature plus one, and node 2 to be at least one degree warmer than node 1. So node 1 is probably the exposed surface and node 2 the first layer below it. None of that meaning lives in the code. It lives only in whoever wrote the numbers.

The root problem is that these positions are plain integers. A temperature node index, an evaporation site index, and a layer or compartment index all look the same to the compiler. So `StackNodeTemperature(7)` or a site index used as a node index compiles without complaint. I want each accessor to take its own scoped enum: a site type with a Pack member, and a node type whose members include Surface and Layer1. I could add named int constants, and the existing style half suggests that. But constants would still let any int through and would not stop the two index spaces from being mixed. A scoped enum fixes both. For the loop, I will iterate the enum with a small `Each<T>()` range helper. Casting from 1 to 6 would bring the magic bounds straight back.

The edge cases sit in the mapping. The enum has to keep the present order so that Surface is the old 1, Layer1 the old 2, and so on, with nothing left out. The storage behind the accessors probably stays 1-based, so the conversion from enum to storage slot must be exact. `Each<StackNode>()` must visit every node, all six the old loop touched, in the same order. Otherwise the heat search starts from a different state and the test quietly changes meaning. `StackLayerWater` and `StackDryMatter` keep their int indices for now. I am narrowing this step to evaporation sites and temperature nodes, and I accept the mixed look that leaves behind.

Beyond the tests, the accessor signatures in the pack model change, and every call site has to move to the named values. That includes the heat balance routine and whatever writes evaporation. I still need to look for places that compute an index arithmetically, such as node plus one for the layer below. Those need an explicit step on the enum rather than an int addition.

The tests should pin down that nothing numeric moved. The evaporation case must still report 20 + 10 at the pack site. The heat search must still put the surface at barn air plus one and Layer1 at least a degree above it. The zero-solids case must still leave Layer1 at the restart value with zero steps.